The per-series diagnostic files (data, curves and indices for the standard and signal-free passes, plus the regional-curve history) are opened straight on disk, and their names are assembled from loose strings in several places. This makes it impossible to run the engine without writing them, for example in tests or when diagnostics are not wanted. It also spreads the naming rules around. Diagnostic output should go through one replaceable destination that can be real files or nothing. The existing file names must stay as they are.

Right now openSeriesFiles takes a pass string ("STD" or "SSF") and opens concrete OutputFile objects. It gets each file's name from diagnosticName, which glues together the stem, the pass, "_RAW_" or "_PTR_", and a kind string in which "Index" turns into "Ratios" or "Resids". writeRegionalHistory does its own thing and builds stem + "_RCScurves.txt" inline. Every caller is therefore stuck writing real files, and there is nowhere to swap in a discarding destination. The fix is to route creation through a DiagnosticFiles object that hands back a std::unique_ptr<TextOut>. The naming moves into DiagnosticFiles::name, switched on a Diagnostic enum. The pass becomes a SeriesPass enum rather than a free-form string, so a typo cannot produce a bad name.

SeriesFiles now holds unique_ptr<TextOut> entries and gets a close() that skips empty slots. That matters because withIndices=false leaves the third file unopened, and the old loop that called f.close() on all three would need care there. The data(), curves() and indices() accessors go away, so block writers probably need a look. Iterations has to carry a DiagnosticFiles reference, and writeRegionalHistory takes it in place of the Alignment. The naming quirk has to be preserved exactly: ratios keep RAW even when power-transformed. A test should check every Diagnostic name for the ratios, ptrans and rawMean combinations against the old strings. It should also check that a NullSink run produces no files.